Comparing launcher versions is wrong when a version has a pre-release suffix with dots in it. "1.2.3-beta.1" is read as though it had a fourth number, so it sorts above "1.2.3". Very long numeric parts can also overflow. A pre-release or build suffix ("-beta.1", "+7") should be ignored entirely, and numbers of any length should compare by value.

Right now `compare_versions` has a `next` lambda that builds each part into a `long`, digit by digit. It then skips ahead to the next '.' and carries on from there. The skip is meant to drop a pre-release suffix, but it only drops it up to the next dot. In "1.2.3-beta.1" the "-beta" goes away and the "1" after it becomes a fourth part. Also, a run of digits long enough overflows the `long`. I'll have `next` return the digit run as a `string_view` with leading zeros removed. Two such runs compare by length first and then character by character, which gives the numeric order for any length, with no overflow. If a part ends in anything other than '.', the rest of the string is cleared, so all of the suffix is ignored.

Some edge cases. A missing part is an empty view, and so is "0" or "00" once its zeros are gone, so "1.2" still equals "1.2.0". Leading zeros stop mattering: "1.02" equals "1.2". A leading non-digit such as "v1.2" now ends parsing straight away. Callers probably never pass that form, but it's worth a look. The header comment should say that suffixes are ignored. Tests should check these: "1.2.10" > "1.2.9", "1.2.3-beta.1" == "1.2.3", "1.2.3+7" == "1.2.3", that numbers longer than a `long` can hold compare correctly, and that leading zeros make no difference.